In the designer's property editor, the name column keeps a fixed width. Long property names are cut off, so a user cannot tell which property a row belongs to without widening the column by hand, and the column goes back to its narrow width whenever the editor is rebuilt or resized. The name column should widen by itself to show the longest name in full, while the value column always keeps a usable strip of width. The column should not shrink against the user's wishes, and it should only follow a column the user is allowed to resize.

Today DesignTools::attach hooks up the property editor only for the class caption and the component-class fixups. Nothing touches the column widths of the tree views inside it. Qt Designer's views start with their own name-column width, and no one recomputes it when rows arrive or the viewport changes size. So the cause is not a bug in our code. It is simply a sizing step that nothing performs.

I want a single routine that walks the property editor's QTreeView children and widens column 0 to the width its contents need. I get that width from QAbstractItemView::sizeHintForColumn, plus the style's PM_HeaderMargin. I cap it at the viewport width minus a fixed MinimumValueWidth of 64 so the values never collapse. I only ever widen, using the condition wanted > columnWidth(0), so a user who has dragged the column wider keeps their width. I skip views that are hidden, because their viewport width means nothing then. I also skip views whose section 0 is not in Interactive resize mode, because stretch or fixed modes mean someone else owns that width. I could compute this once in attach, but the rows change whenever the selection changes, and the viewport width changes with the dock. I would rather follow the model and the viewport, and coalesce the triggers through a m_fitPending flag and a zero-delay single-shot timer. That way a burst of rowsInserted signals causes one fit after the rows exist, not a fit for each row.

attach can run more than once, and the editor may hold several views that share models. I mark each model with a dynamic property so the connections to rowsInserted and modelReset, and the viewport event filter, are only installed once. In eventFilter I respond to Resize only when the watched object's parent is a QTreeView inside the property editor. This check has to come before the palette handling, and it must not consume the event, so the existing paths still run. The header needs a declaration for fitPropertyNames and the m_fitPending member, and the file needs QStyle for the pixel metric.

A test should load a component that has a long property name and show the editor. It should then check that column 0 is at least that name's size hint when there is room, that the value column keeps at least 64 pixels when the editor is narrow, and that a column the user has made wider is not shrunk back.